When the learner's database is carried over into the data folder from somewhere else, for example from an earlier install, the main window says nothing about it. The learner cannot tell whether their old progress was picked up or whether they are starting fresh. The main window should know how its database got into place and tell the learner when a carried-over database is in use. When the database was already there, nothing new should appear. While this area is open, the odd leftover member names in the main window should be brought in line with the rest.

The main window's constructor takes no arguments today. It builds its frame, course panel and pages, then runs a series of Bind*Handlers calls. It has no knowledge of where the database came from. Whatever code opens or carries over the database knows that, so the simplest fix is to pass that fact in. I'll give MainWindow an explicit constructor that takes a DatabaseOrigin, defaulting to DatabaseOrigin::Existing, and store it in a const databaseOrigin_ member. The default means every current caller, including test fixtures, builds the window as before, and only the startup path that performs the carry-over passes the other value. I'll include course/database_file.h in the header so the type is visible there. The main window source already includes it. I still need to decide exactly when the notice appears: probably once, after the window is shown, and only for a carried-over database.

While I'm in the header I'll tidy the naming. CourseItemLabels, MenuItemLabels, MeditationButtons, LabelFocusHeading and LabelPurposeHeading stand out against the camelCase members around them. They become courseItemLabels, menuItemLabels, meditationButtons, focusHeading and purposeHeading. The Qt object names given at construction stay as they are, so lookups by object name keep working. The tests that click courseItemLabels and menuItemLabels must follow the rename. The comment on ItemChartFirst names a widget the reader can't place, so I'll describe it as the item chart instead.

The stage buttons on the lesson entry page currently get their handlers from a separate BindStageHandlers step. I'll move them into a table like the tool bar's, pairing each button's name, caption, hover description and entry method. Then the page builder wires each button where it is created, and BindStageHandlers disappears from both the header and the constructor. A test should pin down two things: a window built with the default origin raises no notice, and one built for a carried-over database announces it exactly once.